A few test data rows in the test sources are not laid out the way the project's formatter would lay them out. The "vitamins" row is one of them. Formatting checks flag these rows, which adds noise to reviews. The rows should match the formatter's output, with no change to what they test.

In this file, the "vitamins" data row puts QTest::newRow on one line and the whole stream of values on the next. The formatter wants it another way: the stream starts on the newRow line, and the trailing bool wraps to a new line aligned under the first <<. The other test sources have rows in the same style that the formatter treats the same way, among them "both A and C" and "blood types". So this is one formatting pass across all of them, and each row is left to the tool rather than fixed by hand.

The row's contents stay exactly the same. That means the same three vitamin strings, the same "AB" and the same true, so the test's meaning does not change. No new test is needed. A clean formatter check on this file, and a test run that passes as before, shows the reflow is right.